The workspace interface makes callers name macOS things directly: a System Settings address for the input-monitoring permission, a bundle path for Activity Monitor. The Linux/fcitx5 side then has to recognise those macOS strings and guess what they mean. Callers should instead be able to ask for the place they want (where the user grants key access, the modifier-key settings, the task manager), and each desktop should open its own version. Nothing should be "opened" asynchronously. Callers also need a way to know which running application cannot be quit, such as Finder.

Today WorkspacePort has openURL for web addresses and openApplication(bundlePath, completion), which may call back later on the main queue. The fcitx5 Applications adapter works backwards from macOS. In openURL it checks for the "x-apple.systempreferences:" prefix and runs brisquel setup, then im-config, then fcitx5-configtool. In openApplication it compares the bundle filename with "Activity Monitor.app" or "Finder.app" to pick a system monitor or the home folder. Every caller has to know the macOS paths. Every adapter has to reverse them, and anything it does not recognise falls through to a guess. Because the completion is asynchronous, simple calls need callback plumbing.

I plan to add a DesktopPlace enum with InputPermissionSettings, KeyboardSettings and TaskManager, plus a synchronous bool open(DesktopPlace). It returns false when the desktop has nothing for that place. I also want a LinkTarget variant so a link can be either a web address or a place, dispatched by a non-virtual open(const LinkTarget&). I prefer this to keeping string URLs with an agreed scheme: the enum lets the compiler check each adapter's switch. The Finder special case moves out of the workspace interface. RunningApplication gains keepsRunning so the hotkey code can tell that a quit shortcut would only close a window. The macOS and sim adapters, and the callers in the hotkeys helper, need updating to match. Tests should pin down that the sim records macOSTarget(place): Activity Monitor among opened applications, the settings addresses among opened URLs. They should also check that openFails_ makes open return false.